Every fuzz input that comes without a settings file repeats the full engine start-up. That start-up has no variable input, so it always ends in the same state and writes the same settings, yet it runs again for every input. This costs throughput, because time goes to redoing identical work. The fuzzer should run faster on such inputs while behaving exactly as before: the same state, the same settings readable, and the start-up's invariants still checked. Inputs that do carry a settings file should keep starting up for themselves.

Today the fuzzer's Run builds a ReadThroughStore over an optional file store. It then constructs an Engine, registers the shop functions and calls StartUp inside Guard for every input. The store keeps written values in vectors indexed by the name's number in Names(), falls back to the file, and returns an empty string when there is no file. When there is no settings file, nothing in start-up depends on the input. The run always reaches the same Calc state and the same written settings, so the work is repeated for nothing.

I want to do that start-up once per process and let each fileless input begin from a copy of it. A lazily built static holds its own store, a CheckingHost, a LegendJournal and an engine that has run StartUp. Exceptions and invariant failures are reported through Broken and CheckInvariants with a fixed description, which keeps the start-up's checks. Copying the engine whole is not right: its store, host, journal and registered shop handlers must stay the per-run ones. So I subclass Engine as FuzzEngine and add a method that assigns only the Calc base from the other engine. This presumes Calc is copy-assignable and holds the register file, display, model and settings read, and I still need to look at Calc to confirm that. Inputs with a settings file still take the Guard path with a real StartUp.

The settings the prepared start wrote live in its store, and the per-run store has to see them too. Copying the vectors into each new store is one option, but it allocates a string per setting on every input, which undercuts the saving. Instead I give ReadThroughStore a pointer to a lower store. Get returns the store's own value if it has one, then the lower store's written value, then the file. A Written helper keeps the bounds and flag check in one place. The lower store is immutable and outlives every run because it is a function-local static, so the layering is cheap. Writes in a run shadow the prepared value without touching it, so inputs cannot leak into each other.

Put currently validates the section and key on every call before numbering the name. Once a name has a number it has already passed validation, and the file's acceptance does not depend on letter case, which matches the lower-casing in Name. So I only validate when Find returns kUnknown. This removes repeated work on the hot path without changing which names are rejected, as long as validateSettingsName really is case-insensitive in what it accepts. Names() is process-global, so a name numbered by the prepared start counts as known later, which is consistent with this.

LowerInto is marked NO_COVERAGE. It probably also needs to skip address checking, since it writes through a raw pointer into the buffer it just resized. I switch it to NO_COVERAGE_OR_ADDRESS_CHECKS, which has to exist among the project's macros or be defined alongside NO_COVERAGE.

For testing, the key property is equivalence. A fileless input run from the copied state should produce the same invariant outcomes and settings reads as a fresh StartUp, including when a run overwrites a setting the prepared start wrote. Invariant failures during the single prepared start must still be reported. Inputs with a settings file must be unaffected. A case-differing Put of a name already known must still store and read back correctly.